Restoring the register from a backup on a local database file shows only a wait cursor, and large backups can take a long time with no sign of progress and no way to stop. Restore should report how much has been restored, in MiB, and offer Cancel. A cancelled restore must leave the database as it was.

CopyProgressDialog always builds its inner dialog with a fixed label formatter, "%1 of %2 rows copied". That works for register copies, but a local restore reports bytes written, so the restore command needs its own wording. I'd rather not duplicate the dialog, or add a separate byte-counting variant, because the object name, the title and the CopyProgress plumbing stay the same. So the constructor takes an optional std::function<QString(qint64, qint64)>. It defaults to empty in the header, and an empty one falls back to the rows wording. That keeps every existing caller unchanged. I pass a moved-in label straight to dialog_, and the conditional expression has to produce a std::function on both branches.

The restore command then passes a label that rounds bytes to whole MiB. It also hands progress.progress() to RestoreDB, which now steps through the copy in chunks and throws CopyCancelled when asked to stop. The catch for that already exists, and only its comment needs widening. The backup tests should check that progress is reported in bytes and never goes down, that it ends at the backup's size, and that a cancel leaves the file's bytes untouched.